The wallpaper the phone receives knows only which photos to show. Framing that is set on a photo in the editor never reaches the phone: the focal point, fit or fill, bar colour and how long the photo stays on screen. The same goes for the wallpaper's own starting settings, which are interval, shuffle, fade, pan and dim. The photo list written into the APK should carry both. Each photo's framing belongs on its own entry, and the starting settings belong on the list's root. Photos with default framing should stay plain entries, so the phone shows exactly what the user set up.

Today, writing the photos into the package produces an images.xml with one entry per photo. It goes out on one line with no indentation, and each entry holds just a file name such as image1.jpg. The project file is getting a framing element inside each imageInfo, and the identity is getting phoneInterval, phoneShuffle, phoneFade, phonePan and phoneDim. None of that reaches the list the phone reads. The phone-side list needs a different shape from the project file. The project nests a framing child element, but the phone reader should get the framing as plain attributes on each entry. The settings should sit as attributes on the document element rather than in a config block.

OpenPhotoPublish will take the identity's phoneSettings() as a third argument, and saveToFile will take root attributes as a list of name/value pairs. I keep a list of pairs rather than a map because the order is fixed when the root is written. Each entry writes its framing attributes only when the framing is not default. That keeps old-style entries byte-for-byte simple and lets a phone reader without framing support still work. I want the attribute names on entries to be the same ones TPhotoFraming::writeAttributes uses, so fromAttributes can read an entry back.

The test builds two photos: one default, and one with focus 0,1, fit, an orange bar colour and 120 seconds. It sets interval 300, shuffle 1, fade 0 and dim 40 and leaves pan alone. The root should then read "1" for pan, which is probably its default, so a value nobody set still reaches the phone explicitly. The test also checks that the default entry has zero attributes and that the text of each entry is still just the file name. Colours are written as #ff8000, and fromAttributes on the second entry rebuilds exactly the framing that was set.